The worker thread's event callbacks are seven separate public members. Wherever the events are gathered into one bundle, each callback has to be copied across by hand. A new event would mean edits in several places, and it is easy to miss one. The callbacks should be carried and assigned as a single unit.

Today TDownHttpThread exposes OnSetupLoaded, OnParasChanged, OnSubjectDownloaded, OnImageDownloaded, OnCatalogChanged, OnRotationReady and OnDownloadsChanged as separate std::function members. TRunningWorker already receives an events object holding the same seven callbacks, and it moves them over one at a time. I am folding them into one Events member of type TWorkerEvents on the thread. Then the running worker can do a single move, and the dispatch sites call through Events. I could add a helper that copies field by field, but that keeps the duplication and the risk of forgetting one.

Every place that binds a handler has to change to worker->Events.X. That includes this run fixture, which sets the catalog, subject and image callbacks, and the other worker tests. Unbound callbacks must still be checked before they are called, as they are now. The existing tests that record each event should keep passing once their bindings go through Events, and that pins down that every event still fires through the new member.